The help examples for `tweenery render` and `tweenery show` cover still images only. Nothing shows that video clips can be used as inputs, that clip sound is crossfaded, or how a slideshow takes a music track with `--audio` and `--audio-fade`. Users reading `--help` will not find these abilities. The examples should show them.

Today kRenderExamples ends with the Swarm still-frame example, and kShowExamples has two lines that use only image inputs. Both are plain concatenated string constants. They are probably printed under each subcommand's help, but I still need to check that against how they are used. Video inputs and the audio options probably exist elsewhere already, or are arriving alongside this work, so the help text is what is missing. I'll add one render line that joins an mp4 and a mov with Push and notes that their sound is crossfaded. I'll also add one show line that mixes clips and images with `--audio music.mp3 --audio-fade 2`.

The catch is the string concatenation. The current last literal of each constant carries the terminating semicolon, so it has to become an ordinary continuation line, and every line needs its trailing newline. I should confirm that `--audio` and `--audio-fade` are the real option names in the parser. If a test compares help output against a fixed copy, that copy needs updating too. A test could also check that each example's options parse without error.